Lake-name lookups and case-insensitive text comparison are each written several times across the code, with slightly different rules (0 versus -1 for "not found", first versus last match, locale versus ASCII upper-casing). I want one shared home for each, so all callers agree.

Right now this file holds TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum. They strip both names, compare them with detail::sametextnocase from common/textcase.h, and return the first match in 1..NumLakes, or 0. FcstUtil has its own PaddedLakeNameToLakeNum, which compares unstripped names, keeps the last match and returns -1. The paths code has a private iequal and upper built on std::toupper. That makes three case rules and two lookup conventions. I'll move the lake lookups out of this file and the header, probably into a dedicated lake-names unit that the forecast frame includes. This file then needs neither the text include nor the using line.

For case, I'll make vorneutil own the comparison: a sametextnocase built on capchar. caps, capsof and the paths code all use that too, and detail::upperchar callers switch to capchar. Each caller of the removed lookups still needs a look, to check which convention it relied on. capsof now upper-cases the whole text, not just the trimmed length. Tests should pin down these cases: unequal lengths giving false, mixed-case equality, capsof on text with trailing blanks, and each lake lookup's "not found" value.